The command-line tool's make command can import text and set a title, author and chapters, but it cannot tidy the text on the way in. Anyone batch-building books has to clean and fix words by hand in the app afterwards. I want make to accept --clean with a list of Text Cleaner boxes (0 to 5, comma separated, or all) and --replace FIND REPLACEMENT, repeatable and case-insensitive. Cleaning runs first, then each replacement in the order given. A replacement that finds nothing is reported but does not fail the run. Bad values are usage errors.

Today make takes --import or --open plus title, author, synopsis, scan, whole-line and sort options. Anything else is rejected as an unknown option. The usage-problems test relies on that by passing "--clean all" and expecting "unknown option \"--clean\"". Once --clean becomes real, that case has to use a name that will stay unknown, so I switch it to --colour. The expected message keeps the same form.

The option parser rejects any option given more than once, and a usage test pins the "more than once" message for --title. Replacements naturally come in sequences, so I add a per-spec repeatable flag rather than inventing a FIND/REPLACEMENT list syntax. It is the smaller change and avoids quoting problems with commas or separators inside the search text. Non-repeatable options keep the "given more than once" error. A uses() accessor returns every occurrence's values in command-line order, so the replacements can be applied one after another. --replace has a value count of two, so a single value gives the existing "needs 2 values" error. For --clean, I parse a comma list of numbers 0 to 5 or the word all. Out-of-range numbers such as 6 and empty items such as "0,,1" must both give a usage error mentioning "box numbers 0 to 5". These cases should exit with status 2 and write nothing, like the other usage problems. The usage text gains a legend naming the six cleaner boxes next to the heading styles.

Order matters, and the test has to show it. Cleaning runs before any replacement. Each replacement then sees the output of the previous one. The test replaces "TWO" with "2\n" and then "2" with "II". Only a case-insensitive, sequential application gives "one II". The resulting line breaks come out as "\r\n" in the stored text. The test encodes that in its expected bytes. I also want the run to continue when a search string is missing: "kiwi" produces "leafwright-cli: String not found: kiwi" on standard error, yet the status stays 0 and the book is written.

For the cleaning itself, I use boxes 0 and 4 on input that is hard-wrapped, has a blank line, a tab and a double space. The unwrap and tab removal should take effect while the double space survives, because box 5 was not chosen. A second run with "all" checks the full set: the result should be "one two\r\nthree four", with the blank line and the double space gone too. In both cases I compare the book file's bytes from offset 2323. That is probably where the text begins in the stored book, so the test checks the text that was actually written rather than the tool's output.

The tool's source needs the cleaner and replace headers, the option specs, the usage string, and the wiring in make. Other make behaviour, such as scanning after the text is final, still needs a look to make sure it runs on the cleaned text.